The command-line entry point behaves differently depending on its caller: tests have everything from a run freed, while the program's main skips that cleanup. I want a single behaviour, so that the real program runs the same teardown the tests exercise.

Right now `execute` takes an `AfterRun` argument that defaults to `GoesOn`, and main passes `AfterRun::Ends`. `runCommand` forwards it and turns it into a bool for `batch::FrontEnd`, which then leaves to process exit whatever it considers safe not to free. As a result, the path the shipped binary takes is one the tests never run. Flipping the default would not fix that, since two teardown paths would still exist. So I am removing the enum and the parameter completely: from the header, from `execute`, from `runCommand`, from the `FrontEnd` initializer, and from main's call.

The member in `batch::FrontEnd` and the code that reads it probably need to go too. I still have to check them and any other callers. While I am in `execute`, I am also folding the existence check and the directory check into one classification of the path. A test should pin down that a missing path still reports "no such file or directory" with `kBadUsage`, and that a directory without `--dir` is still refused.